Tests for the screen savers cannot check the message boxes the code shows. When a saver or its settings dialog calls MessageBox, the box blocks the test thread until someone clicks it. There is also no way to assert what the box said: its caption, its text, its icon, or which window owns it. Tests should be able to run code that shows message boxes without hanging, and afterwards inspect each box that appeared. The same reading should also work for a box that another process shows.

The test helpers today pump messages, discard a stray WM_QUIT and manage temporary folders. Nothing deals with modal dialogs. A MessageBoxA call made from the code under test runs its own modal loop on the test thread, so the test stalls there. The only way past it would be to change the production code, which I do not want to do. I need to see the box at the moment it becomes active and close it from inside the same thread.

A thread-local WH_CBT hook does this. On HCBT_ACTIVATE, wParam is the window being activated, and I keep only windows of the dialog class "#32770". Message boxes are of that class, though other dialogs are too, so a watcher should only surround code that is expected to show boxes. For each box I read the caption with GetWindowText and the owner with GW_OWNER. I then walk the child windows and look only at Static controls. A Static with the SS_ICON style gives its icon through STM_GETICON. A non-empty Static with text is the message. After reading, I post WM_COMMAND with IDOK so the box closes once its modal loop runs. Posting rather than sending means the box is not torn down inside the hook.

The hook procedure is static and cannot carry state, so it finds the watcher through a single file-level pointer. That means only one watcher can be alive at a time. Copying the watcher is deleted because it owns the hook handle. ReadMessageBox stands apart from the watcher so that a test can also read a box found in another process. Nothing here takes a cross-process hook; the reading uses window text, STM_GETICON and GetWindow calls. The icon is a shared system icon, so the caller must not destroy it.

A test should show a MessageBoxA with an owner, a caption, some text and MB_ICONERROR, all under a watcher. It should then check that the call returns IDOK, that one box was recorded, and that the recorded fields match, with the icon non-null.